Reading a record file hangs or misbehaves when the name points at something that is not a regular file. A FIFO makes the open block indefinitely, and a symlink to a device such as /dev/zero is treated as a file to read. Such entries should read as nothing, the same as a missing file or a folder. Symlinks to ordinary record files must still be read.

Today read_whole_file_at opens the name with O_RDONLY | O_CLOEXEC. It then rejects only directories via fstat and S_ISDIR. Opening a FIFO for reading with no writer blocks inside openat, before fstat can look at the type. A character device like /dev/zero passes the directory check. The read then works from a zero st_size, so what it returns is probably meaningless at best. I'll add O_NONBLOCK so the open of a FIFO returns at once. I'll also flip the check to !S_ISREG so anything that is not a regular file reads as nothing. Filtering by type before opening, with an lstat-style call, would leave a race and would also reject symlinks. That is wrong here, because a link to a real record is fine. openat follows the link, and fstat on the opened descriptor checks what was actually opened.

The header comment should now say "regular file". In the test, OnlyRegularFilesAreRead should keep the missing-file and folder cases. It should add a FIFO made with mkfifo, which must return rather than hang, and a symlink to /dev/zero, both read as nothing by parse_front_matter. It should also cover a symlink to a written session file, which must still parse. That case pins down that symlinks are followed.